The column upload test builds its deterministic test bytes with a small ramp helper defined inside the test file. Another test, for the webcam player's uploaded frames, now needs the same kind of varied, reproducible bytes for its fake captures. Copying the helper would leave two definitions free to drift apart. I want one shared helper in the test support code that both tests use, with the column upload test's checks behaving exactly as they do today.

Right now this test file defines a file-local `ramp(size, seed)` that fills a vector with `(i * 7 + seed * 31 + i / 97) % 256`. The `i / 97` term probably stops the pattern from repeating cleanly row to row, so a wrong stride or offset would show up. It is used twice. The first use is in the step loop of `UploadsOverwriteTheKeptStorageAndANewSizeMakesNewStorage`, with `step.offset` extra leading bytes. The second is for the final 64×45 upload with seed 6 after the storage is forgotten and the texture is regenerated. The webcam player test now includes the same support area, and it probably needs equally unambiguous frame bytes to check what lands in the uploaded textures.

I will move the helper into a header under `support/`, next to `GlFixture.h` and the others, as `byteRamp`. A bare `ramp` is too generic a name once it is shared across test binaries. I keep the formula and the `size_t`/`int` parameter types unchanged so every call site computes the same bytes it does now. The assertions only compare the texture against the very bytes that were uploaded, so they do not depend on the exact values. Still, keeping the formula identical means nothing about the test's coverage shifts. I keep the `(size, seed)` argument order so each call becomes a rename. The loop's call grows past the line limit, so I wrap it.

Nothing else in this file changes. The steps table, the `uploadR8` calls, `textureBytes`, and the expectations built from `bytes.begin() + offset` all stay as they are. The existing test is the check here: it should pass unchanged after the switch, which shows the shared helper produces what the local one did.